The screen-action tests rely on the localization key `failedToUpdatePrices` for their failure toast. That key is leaving the key table, and its argument entry is going too, so these tests will no longer build or will no longer mean anything. They should keep proving the same behaviour using a key that stays in use and also takes an `error` argument.

The fixture's `toastOptions` sets `failureKey` to `LocalizationKeys::failedToUpdatePrices`. Two tests rebuild the expected toast text from that key. They fill its `error` argument with "authorization_failed" or "disk_full" and compare it to the toast message. In the localization key test, `failedToUpdatePrices` is being dropped from `valueArguments`, and the key count is moving from 808 to 858, so the key is probably being retired. These tests would then point at a key that no longer exists. The key choice is incidental to what they check: a failure becomes an error toast carrying the safe code, never the raw token text beginning "eyJ", and a full disk shows up as "disk_full".

I want a replacement that takes exactly one `error` argument, so the expected strings keep the same shape. `featureUxAuditDownloadFailed` is still listed with `{"error"}`, so it fits. Inventing a test-only key would be the wrong move. I'll swap it in all three places: the fixture's options and both expected-message builders. All three must use the same key, or the comparisons fail. The assertions on toast kind, the "eyJ" exclusion and the screen no longer being busy stay as they are.